The command-line render of a card with fixed ticks still shares the process-wide seed counter, so tag colours depend on earlier picks in the same process. A tool that composes cards needs repeatable colours, as if each card came from a fresh process.

Today PickTagColor takes only the tick counter. It reaches for SeedCounter() on its own and advances it by each pick's seed, so two picks in the same millisecond differ. That shared atomic is what makes the output depend on history: a second card composed in the same process with the same fixed ticks gets different tag colours. The CLI card maker wants to pass its own counter starting at 0 when --ticks is given, and the process-wide one otherwise.

Threading a counter through the call is simpler than adding a reset of the global, which would disturb the window's picks. I keep the one-argument overload as a thin forwarder to SeedCounter(), so existing callers behave as before. The body is unchanged apart from using the parameter. The header needs the new declaration, and compose_card has to pass the counter down. A test should compose twice with equal fixed ticks and fresh counters, then expect identical tag colours.